In a numeric grid column with the cell editor open, Ctrl+V still pastes clipboard text that never went through the column's digit filter. For example, "1.5" ends up stored as 15,00. Control keys such as Ctrl+V, Ctrl+C and Ctrl+A should do nothing in numeric columns, and text columns should behave as they do now.

In OrvGrade1Model::editorKeyPress, any KeyAscii below 32 or above 0xFFFF returns early and is left untouched. That check runs before the c->Numerico block, so control characters never reach the numeric filter. A numeric column maps "." to "," and otherwise only admits digits, "-" and ",". Because control codes skip it, they pass straight to the editor, and Ctrl+V pastes raw text. I'll move the range check so it runs after the numeric block. In a numeric column a control code then goes through the filter, is zeroed like any other rejected character, and returns through the existing KeyAscii == 0 exit. In a text column it still reaches the range check and leaves unchanged, as before.

The key handled earlier, which calls focusGrid and returns, is unaffected. Backspace is also a control code, so I need to check whether the numeric filter lets it through. Otherwise editing numbers could break. A data-driven test should cover three things. In a numeric column, Ctrl+V (22), Ctrl+C (3) and Ctrl+A (1) come back as 0. In a text column, 22 and 1 come back unchanged. In both cases the open editor still holds "1".